Right now every edit to a well on a plate refits, straight away, every cached standard curve whose group sits on that plate. When an importer or a paste sets every value of a 384-well plate, that comes to thousands of setter calls. Each call refits all of the plate's curves, so the same curves get refitted again and again, and the GUI thread stalls. A series of edits should end up fitting each affected curve at most once. The curves that come out must be exactly the ones an immediate refit after the last edit would have given. It should also be possible to measure how many fits take place.

At present refreshStandardCurveData(plate) walks the curve cache, a QHash from CCurveInfo to StandardCurve. For each cached key whose group's plate (looked up through findPlateIdForGroup and memoised per group) matches the edited plate, it calls fitCurve at once. A bulk edit therefore costs setter calls times curves fits. I want to make the refit lazy. The refresh only marks the affected entries stale, and standardCurve refits on the next read. One option is to record just a dirty flag and look the plate up again when the curve is read. I would rather keep a copy of the plate's CPlateData at the moment of marking. That copy is probably cheap because the data is implicitly shared until the plate changes again. It also keeps the promised semantics: the curve equals what a refit at that call would have produced, even if the plate changes afterwards or the group moves. A later refresh overwrites the stored snapshot, so a run of edits still fits each curve only once.

I'll bundle the fitted curves and their stale sources into a CurveCache struct. The audited plate-edit command snapshots the curve cache for undo, so it must save the whole struct; otherwise undo would restore curves and drop stale markers. That command's header then needs the full CPlates definition rather than a forward declaration, which means CurveCache has to be reachable from it. refreshExternalCurves refits in place and must clear any stale marker for those keys, or a later read would overwrite the external fit with a stale local one. In standardCurve, the stale lookup comes before the ordinary cache hit. After refitting, the entry is erased from staleSources and the fresh curve is stored.

To make this measurable I'll count fits in fitCurve and expose fitCount. Tests should check three things. First, a burst of edits followed by reads produces no more fits than there are curves. Second, each lazily refitted curve matches an eager refit number for number. Third, undo after an edit restores both the curves and their stale state. The benchmark gains a whole-plate setter scenario.